Period reports such as the stock analysis and the movement table read the stock documents by date, warehouse and goods, and they are slow on larger account sets. New sets and existing sets alike should carry indexes that speed these reads up. Opening an older set must never fail because of them.

Today this header declares the table-building statements, including indexStatements, a fixed list of secondary indexes where each may fail. None of them serve the new period reports, which filter the document headers by RQ (with the audit flag SH), by CKBM and sometimes by goods, and filter the lines by goods. I am adding a small IndexDefinition record with name, table and columns, plus documentIndexes() and createIndexSql(), so one definition both builds new sets and repairs old ones. A bare SQL list would make it hard to check for and skip indexes that already exist.

For older sets I need addMissingDocumentIndexes(Database&), which the connector probably calls on open. Each index is created only when missing, and any failure is swallowed: an older layout may lack a table, or the login may not own the tables. Database only needs a forward declaration here. The test opens a set that has only RKD_ZB. It expects INDEX_RKD_ZB_RQ and INDEX_RKD_ZB_CKBM to appear and INDEX_CKD_ZB_RQ to be absent, with no messages shown and the set still opening.